Several engine tests build their own copy of the same fixtures: a one-stem theme written out by hand, and an identical play-state listener declared in more than one test file. The copies drift and are noisy to read. These fixtures should live in one shared place that every test uses.

In the timeline video test, the theme folder is built by hand. It creates the directory, writes a one-stem multistem WAV of 44000 samples, and writes a version-3 config as inline JSON with the Loop lengths 20000, 20000 and 4000 and a single "AAA" pattern. Other tests likely build the same thing. The play-state recorder has the same problem: it is declared in at least two test files' anonymous namespaces. I move the recorder into the shared test-processors header under qvtest, and the test files switch to qvtest::PlayStateRecorder.

For the theme, I call a shared helper, writeOneStemTheme, that takes the total length and the three loop lengths. Its definition still needs checking: it must create the directory, write the WAV and write a config that matches the old inline one. If it does, the test's assertions about length keep their meaning. The test should keep passing unchanged, and that shows the helper writes the same theme.